The three plots that have one row per haplotype (haplotype frequencies, the convergence check and the coverage check) each repeat the same layout by hand: the plot area, the page size, the "haplotype" heading, the row labels and the hatching of excluded rows. Their SVG document titles have also drifted from the titles drawn on the page, so a viewer's tab or tooltip shows different wording from the figure. I want these plots to share one layout, with each document's title matching its visible title, so the figures stay consistent and future changes only need making once.

Today haplotype_plot, convergence_plot and coverage_plot each declare a local row height of 28.0 and a Box at 130, 74 that is 460 wide and 8 rows tall. Each builds a Plot whose Doc is 640 wide and area.bottom() + 92 tall, then calls titles. Each draws the "haplotype" heading at area.x - 10, area.y - 8. Each then loops over the eight codes, computing the row centre, hatching the row when it is excluded, appending " (excluded)" to the label and right-aligning the label at area.x - 10. Only the exclusion test differs: `h.present && !h.included` in the frequency plot, and `excluded[k]` in the other two.

The drift is an effect of that duplication. The string passed to Doc and the string passed to titles are typed separately, and they no longer match. The frequency plot's document is titled "Haplotype frequencies" while its visible title adds "with 95% confidence intervals". The convergence document says "estimates of every replicate" while the page says "the estimate of every replicate". The coverage document talks about "coverage of the 95% intervals" while the page says "share of intervals holding the true frequency".

I'll pull the geometry into file-level constants, kRowH and kRowArea. A small row_plot function will build the Plot from a name, a heading, a title and a subtitle, and pass the same title to both the Doc and titles, so the two can't diverge again. The per-row work goes into haplotype_row, which takes the doc, area, row height, index and an excluded flag, and returns the centre y. Each caller still decides what "excluded" means, so the frequency plot keeps its present/included logic. I considered passing the whole rows array or a predicate instead, but a plain bool is simpler and matches what the three loops actually share.

The heading could go into row_plot, but it has to be placed relative to the area, and it naturally belongs with the row labels. So haplotype_row draws it when k is 0. The one ordering change is in convergence_plot. The heading used to be drawn before the dashed zero line and will now be drawn after it. The heading sits above and left of the area, so the two don't overlap and the picture should look the same. Every plot still draws its heading after plot_area, so nothing gets painted over it. Inside each plot function I'll keep the local names row_h and area, bound to the constants, so the rest of each body (whisker positions, replicate offsets, coverage bars) stays untouched. kHaplotypeCodes[k] is only indexed for k in 0 to 7, as before, and the constant area height stays at 8 rows.

The visible titles, subtitles, names and headings stay word for word as they are. Only the document titles change, to the visible wording. Anything else that reads the Doc title, such as a report index, page title or expected-output files, probably needs a look to make sure it doesn't depend on the old strings.

A test should render each of the three plots and check that the SVG title element equals the drawn main title. It should also check that the "haplotype" heading appears exactly once. An excluded haplotype should get a hatch box spanning the row, with its label ending in " (excluded)", and included rows should have neither. The page size should stay 640 by the area bottom plus 92. Comparing the rest of the output against what is produced now would confirm that nothing else moved.